A few source lines run past the project's line-length limit: the LabEsito entry in the kLabels table, and the makeLabel call for Label1 in OptionsDialog::addTimeField. Wrap them so they fit the limit and match the surrounding style, with no change to behaviour or layout.

The LabEsito entry in kLabels is longer than its neighbours because it carries one more initializer, Fit::Box, after the alignment and the trailing false. The makeLabel call for Label1 in addTimeField is also too long. Neither line does anything wrong at run time. They only break the column limit, which is probably why they stand out. I could shorten them another way, for example by dropping the trailing Fit::Box if it turned out to be the default, but that would change meaning. So I simply wrap them.

In the table I break before Fit::Box and indent the continuation by one extra space inside the brace. In the call I align the continuation under the first argument, which is how a formatter would do it. All values, the geometry, the font sizes and the alignment flags stay exactly as they are. Nothing new needs testing beyond an unchanged build. Other over-long lines elsewhere may still need a look.